When an advance scan lists a folder holding a message that the file remembers in many older copies, each copy is compared against every copy listed before it. The listing's time grows with the square of the copy count. Listing should stay close to linear in the number of copies, so that folders with such messages still open quickly.

In ListAdvanceMode, the `listed` map keeps, for each message NID, the data and sub BIDs of every version already handed out. Each new version is checked against that whole vector before it is processed. The vector grows by one per version, so a message with N remembered copies costs on the order of N² comparisons. Any one comparison may also weigh the blocks themselves, which makes it costly. The live message comes first in the list, so it is always in the vector.

I will cap the vector at a fixed count, kComparedVersions set to 16. Only the first versions are kept, and later ones are still compared and processed but are not stored. Keeping the first entries means the live message is always kept. The trade-off is that a later copy equal to some copy past the cap is listed again. The `lost` flag still depends only on `source` and on whether the vector is empty, so it does not change. A test should build about 1,500 stale copies of one NID, each with its own body, plus a live one. It should check that every row appears, that the first row is not lost and the last row is, and that processor time stays low.